Today the only way to learn a router's hardware address, which a firmware download needs to find its loader, is a whole broadcast scan. When the user names the router by its address or host name, that means waiting out the scan for every router on the network. It would be better to ask just that router and go on as soon as it answers. Its entry, with its hardware address, should join the router list without dropping what is already there. A router that stays silent should end the question the same way a scan ends, and the question should be allowed only while the tool is idle, not logged in.

Right now the session only offers a broadcast scan. The firmware command always calls cli.Scan() before looking for the loader by hardware address, so even a router given by IP pays for a full scan. The protocol's discovery side already repeats scan requests and ends them on a schedule. I want a look-up that sends the same scan request straight to one address. It repeats on the scan's cadence, and in the discovery test an unanswered one ends on the fourth tick. Only that router's own answer ends it, not another router's answer, and not a zero-address reply from its loader. At the session level, RouterSession gets LookUpRouter(address) and LookingUp(). The answer should arrive as the usual RouterFound event and merge into Routers() beside the existing entries, so a router added by hand at 10.1.2.3 stays listed.

I'm not adding a separate single-router query, because reusing the scan request and the scan-end path keeps the events and the list handling the same. Edge cases: LookUpRouter returns false before Start() and once logged in, because a router's answer during a log-in would end that log-in. For the same reason no repeat should go out after a log-in begins. Repeats that arrive after the first answer must not add anything.

This session test pins several things down. The answered look-up clears LookingUp after Settle and yields exactly one RouterFound carrying "00-80-12-34-56-78". The list keeps both rows. The silent router still reads as looking up after three ticks and is done on the fourth, with the count still two. The firmware command tries the look-up first and falls back to the scan if the router was given by hardware address or gave no answer.